The contour search spends most of its time walking along mask rows, one byte at a time, to find where a run of equal bytes ends. Masks are mostly long runs, so this step is slow. It should use SIMD where the CPU allows. The result must stay byte for byte the same as the scalar walk.

Right now the row scan in the contour search compares each byte to the run's value in turn. That scalar loop is the whole cost of crossing long runs of zero or 255. I'm adding a SSE2 version next to the existing SSE2 row kernels. It compares 16 bytes at once and turns the result into a movemask. If the mask isn't all ones, the first differing byte is the count of trailing zeros of its complement. Whatever is left after the last full vector goes to the scalar scan, whose result is offset by i. It never reads past `count`, because full vectors are only taken while i + 16 <= count. The AVX2 version reuses this one for its own tail, and the dispatcher picks the SSE2 version below AVX2. A wider AVX-512 version isn't worth adding, since the scan usually stops soon.

The test has to cover each level and many counts. These include 0, counts around 16, 32 and 64, and counts with ragged tails. The values are 0, 255 and 0x82, because a signed compare could mishandle bytes with the high bit set. A differing byte sits just past the row, so the test fails if the scan reads beyond `count`. A second change placed later must not hide the first one. Noise masks should also check the full search against the library's contours.